Programs launched by the test harness inherit SIGPIPE as ignored from the test process, but the same program run from a shell starts with SIGPIPE at its default. Spawned programs should see the default SIGPIPE disposition, so tests match real-world runs.

SpawnProgram builds argv and envp, adds an optional chdir file action, and calls posix_spawn with null attributes. With no attributes, the child inherits the parent's signal dispositions for ignored signals. The comment I want to leave explains why that matters: the test process ignores SIGPIPE, probably because the fake service's server sets it that way. So a child writing to a closed pipe gets EPIPE instead of being killed. That hides behaviour a user would see from a shell.

I'll create a posix_spawnattr_t, put only SIGPIPE in a sigset, and pass it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. That resets SIGPIPE to default in the child only and leaves the test process's own handling untouched. Resetting it in the parent around the spawn would race with the server. The attributes must be destroyed after the call on both paths, next to the existing destroy of the file actions. A test should check that a spawned program writing to a closed pipe dies from SIGPIPE.